The document validator checks the ids and pointers between connectors, figures and staples, plus the list counts and id counters. It does not look at groups, figure rectangles or the paper size. A loaded file can therefore hold groups whose entries name deleted objects, repeat an object, or have fewer than two members. It can hold objects whose group pointer is wrong, figures with inverted bounds, or a paper size of zero. Each of these later breaks hit-testing, selection, tiling or printing. Validation should report these cases, and repair should fix them the way normal editing would leave them.

Right now `Validator::Run` runs only a fixed sequence of checks. `CheckCounts`, `CheckAttachments` and `CheckStaplesAndCounters` are among them, and `CheckFigure` looks only at a figure's attached-connector pointers. Every failure goes through `Fail` with a code and one trace line, and under `m_bRepair` most checks also patch the field. Nothing inspects `m_groupList`, `CDiagObj::m_pGroup`, `m_rect`, or the document's paper width and length. Sizing keeps rectangles normalized and deletion dissolves small groups, so files written by the editor are fine. A file from elsewhere, or one damaged on disk, is not held to the same rules.

The inverted rectangle is the smallest fix, so I put it at the top of `CheckFigure`. If `right < left` or `bottom < top`, I fail with a code in the figure range and report the width and height. Repair calls `NormalizeRect`, which keeps the figure's extent and only swaps the edges. That beats clamping to zero size, because the figure stays where the user drew it.

Paper gets a new check after the staple/counter one. Width and length are tenths of a millimetre and both have to be at least 1. For repair I prefer the size that `m_nPaper` already names, through `LookupPaperSize`. The header comes from the paper-sizes module, and I need to confirm that it returns false for unknown codes. If the lookup fails, I fall back to code 1 at 2159 by 2794, which is letter, and set the code as well so code and size agree. Defaulting to letter without trying the lookup would quietly replace a valid A4 setting, for example.

Groups need two passes, and the order is important. First comes member cleanup. I build a set of live object pointers from `m_pObjList`. An entry whose `obj` is null or not in that set is reported (910). An object listed twice in the same group is reported (915). Under repair both kinds of entry are erased in place. The loop advances only when nothing is erased, and without repair it always advances, so the count of distinct live members is simply the size of `seen`. A group with fewer than two is reported (900). Repair dissolves it the same way deleting objects does, and the outer loop must not advance after the erase. An object may appear in several groups, since nesting is allowed, so membership is unique only within one group.

To dissolve a group I remove it from the list first, then re-point every object whose `m_pGroup` was that group. The new pointer is the last remaining group that lists the object, matching the outermost-nesting convention I believe the grouping code uses; that still needs a look. Then I clear and delete the group. Removing it before the scan means the dissolved group can never be chosen again. Pointer checking runs last, after every dissolve. An object's `m_pGroup` must be in the list and must list the object by id through `HasMember`. Otherwise I report 930 and re-point it with the same last-listing rule. If pointers were checked before dissolving, an object could be pointed at a group that is about to be deleted.

Tests should cover several cases. An inverted figure should be normalized, with its width and height preserved. A zero paper size with a known code should take that code's size, and an unknown code should give letter with code 1. A group holding a dangling entry and a duplicate should shrink to its valid members and survive if two remain. A group left with one member should be removed, and its object re-pointed to an enclosing group or to null. A stale `m_pGroup` should be fixed. Without repair, every case should produce its failure line and leave the document unchanged, and a clean document should still print "VALIDATION SUCCEEDED!". I also want to confirm that `CGroup::Member` exposes `obj` and `id` in the way the checks rely on.